The loader and resource functions handle several inputs badly. A module file whose ELF section headers are damaged (oversized or out-of-range sizes and offsets) should be refused with ERROR_BAD_EXE_FORMAT when loaded as a data file, never crash. A library that fails only because one of its dependencies is missing should report ERROR_MOD_NOT_FOUND. Resource names stored at odd offsets should still match. Ids written as "#" plus decimal digits should name integer ids. LoadStringW with a negative buffer size should copy nothing and fail with ERROR_INVALID_PARAMETER. All of this should be covered by tests.

Right now LoadDataFile treats the section lookup as a yes-or-no answer. If FindElfSection or ReadElfSection fails, the module still loads, just with no resources. A file whose headers point past its end cannot be told apart from a file that simply has no ".fgrsrc", and both get a working handle. I still need to check how far FindElfSection trusts e_shoff, the name table's sh_size and each section's sh_offset and sh_size. Probably some of these reach memory or an allocation without being compared to the file size. So the lookup needs three outcomes: found, absent and damaged. A damaged file, or one that is found but cannot be read, gets ERROR_BAD_EXE_FORMAT. Checking every size against the file inside the lookup is cleaner than guarding each caller. The mapped path in MappedResources can treat anything other than Found as having no resources.

The dlopen failure path picks its error code from two facts only: the path contains a slash, and the file exists. An existing library that fails because a dependency is gone therefore reports ERROR_BAD_EXE_FORMAT, which is wrong. The dynamic linker's message tells the cases apart. "cannot open shared object file" means a missing dependency, and "undefined symbol" means a missing import. I would still check the file itself first, so that a named path that is absent or not ELF keeps its present answer. The test needs a module built against a library that is not present at run time. Its path comes in as NEEDS_GONE_MODULE_PATH, so the build has to produce that module.

Section::Matches casts m_data + id.value to a char16_t pointer. A name at an odd offset is then a misaligned read. LoadStringW does the same with its block pointer. Reading each unit with a memcpy from a byte pointer costs nothing and works at any offset. Matches also accepts only IS_INTRESOURCE for integer ids, so u"#101" is compared as a name. The parse should be strict. A lone "#" stays a name. Any non-digit makes it a name. Anything over 0xFFFF is rejected, and the check runs as each digit is added so the value cannot overflow.

LoadStringW only rejects a null buffer. With a negative cchBufferMax it skips clearing the first unit and goes on to the lookup. I need to check what the copy does with that size later on. Either way, rejecting a negative size at the start with ERROR_INVALID_PARAMETER is the documented behaviour, and the buffer stays untouched.

For the damage tests I want a small helper that copies TEST_MODULE_PATH into memory and finds a section header by name through e_shstrndx. It overwrites fields and saves the result to a temp file under TMPDIR, removing it on destruction. Four kinds of damage cover the lookup paths: a resource section sh_size of 1 << 46, an sh_offset of 1 << 40, an e_shoff of 1 << 50, and a name-table sh_size of all ones. Each must give a null handle and ERROR_BAD_EXE_FORMAT. The odd-offset test rewrites one string-typed entry whose data is at least 32 bytes. It writes "REGISTRY" at dataOffset + 1 and points the type id there, then expects FindResourceW with the lower-case u"registry" to succeed. That checks the unaligned read and the case folding together.

The integer-id test compares "#101" against MAKEINTRESOURCEW(101). It finds "#7" under type "#6", the string block for ids 96 to 111, and expects "#" and "#70000" to miss. It also checks that LoadStringW with -1 returns 0, sets ERROR_INVALID_PARAMETER and leaves the buffer's "kept" text in place. The header comment describing the loader needs these rules written in: the failure codes, the header checking, the "#" form and the negative buffer size.